A refreshed OAuth login can be lost in two ways, leaving only a spent refresh token on disk so the user has to log in again.

First, if another writer leaves keys.json half-written, empty or not a store while the token request is out, the write-back fails and the new tokens are dropped.

Second, cancelling the call that is refreshing abandons a token request the server may already have answered, and the waiting calls send another.

Wanted: tokens the server hands out are always stored. If a stored file can't be re-read, rewrite it from the earlier copy with a warning. If the file was removed, leave it removed. Once the request is sent, a cancelled call returns at once, but the exchange finishes and its result is saved. Waiting calls share that result without a second request. The process waits for such exchanges before exiting.

Today `save_refreshed` calls `read_current(keys_file)` unguarded, so any parse failure escapes and the refreshed login is never written. By then the server has already accepted the old refresh token. The file keeps a token the server will refuse.

The cancellation test as it stands shows the second problem. When the refreshing call is cancelled, the transport gives up the request and the first call fails with a send error. The turn "decides nothing", so a waiter sends a second token request, and two requests go out. If the first request reached the server, its answer is thrown away along with the rotated refresh token.

For the unreadable file I considered failing the call or retrying the read. Retrying doesn't help against a writer that doesn't take our lock. Failing loses the tokens, which is the bug. So `save_refreshed` will take the `KeyInfo` read before the token request. When re-reading throws, it logs a warning naming the file and the error, puts the refreshed login into that copy, saves it and returns it. The warning says plainly that the other writer's changes since then are gone; that trade is better than a dead login.

A removed file is different. `read_current` probably does not throw for a missing file. The existing "login changed meanwhile" path then keeps the file as it is, so every login removed at once is treated like a logout and the file stays missing. I need to confirm that path writes nothing when the file is absent.

For cancellation, the rule becomes: a call cancelled before its token request still decides nothing. Once the request is sent, the turn ends only with the exchange. The cancelled call returns "the call was cancelled" at once. The exchange runs on, probably on its own thread, writes what it got, and the waiters take its outcome whether that is new tokens or a refusal. Because that work can outlive the call, I need a process-wide count of running exchanges. It should be a never-destroyed singleton, since an exchange may end during static destruction. It also needs a `finish_refreshes` entry point that waits for the count to reach zero within a deadline and reports whether it did. Whatever shuts the process down must then call it; that still needs a look. The comment on `RefreshTurn` has to state the new rule, and there is a new log text for the rewrite warning.

The tests should pin down the following:
- For each of a half-written file, an empty file and `[]`, the call still sends "token new-access" and the in-memory store holds it. The saved file has the new access and refresh tokens, the other host's application login and the alias.
- For a removed file, the file stays absent.
- For the cancelled refreshing call, a transport that blocks until released:
  - After the first call is joined, it reports the cancellation and the file still holds "old-refresh".
  - After `finish_refreshes` returns true, the file holds the new refresh token on a 200, or still "old-refresh" on a 400.
  - Both waiters get "new-access" or "api error: refresh token expired".
  - Exactly one request was sent.

That needs the fixture split. `CallsWithContext` can no longer derive from `Refresh` if a parameterized fixture shares its helpers. So a `CallContext` base with an `expired()` setup serves both, and `PrintTo` overloads keep case bodies out of test listings.